After the Growl server times out on a notice, every later notice still comes back as a failure with the same error, so callers keep getting errors for a server that has already stalled. A timeout should end notices the way a refusal does: the failing notice reports its error, and later ones are dropped without a word.

Right now `notify` returns early only when `gone_` is set, and the only thing that sets it is a `notify::RefusedError` caught around `send`, which is then rethrown. Timeouts work differently. According to the class comment, once a request has timed out or `settings.budget` is spent, every later request fails at once with the same error. So a stalled server still makes each later `notify` throw a `TimeoutError`. That costs no wait, but it is noise for every notice. I want a timeout to count as a final failure, like a refusal. I'll add a second catch for `notify::TimeoutError` that sets the same flag and rethrows. Since the flag now covers more than a server that is gone, I'm renaming it `ended_`. I'll also rewrite the class comment: a request that crosses the budget times out, and a timed-out notice ends the notices. I'm keeping this in `notify` rather than changing how `send` handles timeouts, because the refusal case already lives there. Whether `send` should still make later requests fail at once needs a separate look.

Some edge cases. The notice that times out still throws to its caller. It has also already incremented `sent_` and, if it was the first, set `first_id_`. That doesn't matter, because nothing is sent afterward. A spent budget probably shows up as a `TimeoutError` too, so it would end the notices as well. Other errors must not set `ended_`. Tests should check four things: a timed-out notice throws and the next `notify` returns quietly without connecting; a refusal still ends the notices; some other error lets the next notice be attempted; and crossing the budget ends the notices.